The unknown-member error reads badly: the note that mervel ignores unknown members sits in the middle of the message, between "member of …" and the quoted name, so the name and the did-you-mean suggestion get pushed behind a parenthetical. The explanation should come after the name and any suggestion, so the message still reads naturally.

Today `unknown` builds its message as "unknown ", then `what`, then the quoted given name, then a suggestion. For unknown members, the caller packs "(mervel ignores it, so the manifest would lack it)" into `what`. That puts the parenthetical before the offending name. It also leaves "it" without a clear antecedent. I could reorder the pieces inside the caller, but `unknown` assembles the full string and alone knows where the suggestion part ends. So I give it an optional trailing `why` argument. When it is non-empty, I append it in parentheses after everything else. I reword the note to "mervel ignores unknown members, so the manifest would lack it" so it stands on its own at the end.

`why` defaults to empty, so other callers of `unknown` keep their messages byte for byte. The clause goes last in every case: after "did you mean …?", after the branch that uses `extra` (the hint to move a command sequence into "sequence"), and after the "use one of …" list. Tests should pin down the exact message text for an unknown member in each branch. They should include a top-level sequence name, which takes the `extra` path, and a misspelling whose suggestion is now chosen by the tie-broken `did_you_mean`.